Importing product files into the catalogue creates a new product every time, even when the same file was imported before. Re-running an import, for example after a supplier sends an updated sheet, quietly fills the catalogue with duplicates. Before importing a file that already backs one or more products, the user should be told which article numbers it belongs to. They should then choose to skip it, add it anyway, or replace the existing products with the fresh import, and be able to apply that choice to the rest of the batch. Skipped files should be counted separately.

Today ImportProductFiles walks the file list under a window-modal QProgressDialog. For each file it calls dm.CreateProductFromFile with a CollectingMessageSink, records the returned key as lastKey and bumps imported when the key is positive. Nothing checks whether a file has been imported before, so a repeat import always yields a second product. That is the whole cause of the duplicates.

I'll ask TDMLUM which products came from a given file, through a ProductsImportedFrom(file) query that returns their keys. That needs to exist on the data module, and I still have to check how the source path is stored so the query can match it. When the list is non-empty, I'll resolve each holder's PR_QVNO through ReadProduct so the user sees article numbers rather than internal keys. ReadProduct and DeleteProduct come from the product commands header, so I include it. The question itself lives in a separate AskAboutReimport that builds a QMessageBox with Skip, Add and Replace buttons and a "for all further files" checkbox. I make Skip the default and escape button so that closing the dialog does nothing destructive. All texts go through GetMessage under qMSG with English fallbacks, and those keys still need entries in the message table. ImportProductFiles takes the question as a callable parameter instead of calling the box directly. That keeps tests from being blocked by a modal dialog, and callers probably pass AskAboutReimport. Every existing call site has to be updated, and ReimportQuestion, ReimportChoice and ReimportAnswer belong in the header.

For Replace I delete the old products only after CreateProductFromFile returns a positive key. Deleting first would risk losing the old products if the new read fails. The cost is a brief moment where both versions exist, which is fine. On Skip I increment a new skipped counter in ProductFileImport and continue. Callers that print a summary should show that count, which still needs a look.

The "for all" answer sits in a std::optional. Once it is set, later files that already have holders reuse it without asking. Files with no holders always go through as Add, whatever the remembered answer, because Skip or Replace means nothing for a fresh file. If the user ticks the checkbox while choosing Replace, every later duplicate is replaced silently. That is what they asked for.

There are a few edge cases. Reading a product for its article number could fail or throw. That sits inside the existing try, so it falls into the current error handling for that file. A file that maps to several products lists them all, and Replace deletes them all. Closing the box without clicking makes clickedButton the escape button, so the answer becomes Skip. I need to make sure ReimportChoice defaults to Skip, not Add.

Tests should drive ImportProductFiles with a stub question. A first import of a file never calls the stub. A second import calls it once with the expected articles. Skip leaves the product count unchanged and raises skipped. Add creates a second product. Replace ends with exactly one product under the new key, and the old keys are gone. With forAll set, the stub is called once across several duplicate files. A failed read under Replace keeps the old products. A separate widget test can find ReimportBox and its named buttons and check that escape maps to Skip.